Two things about controls are not answered in one place. First, which kinds carry text a person reads. Second, what resting the pointer on a control should show: its tooltip, or, when it is disabled and has none, the game's reason for keeping it disabled. Each front end works this out for itself today, and they can disagree. The files also carry no copyright or licence notice.

Today a Control holds a tooltip, an enabled flag and an optional whyDisabled callback. The header says whyDisabled is asked only when the pointer rests on a disabled control that has no tooltip. That rule lives in a comment, so every front end has to build the choice again. Likewise nothing says which Kind values have readable text. I want both answers in the forms layer. hasText(Kind) is a free function beside kindName and is true for Label, Button, TextBox, CheckBox and Frame. Control::pointerHelp() returns the tooltip if there is one, if the control is enabled, or if whyDisabled is unset; otherwise it returns whyDisabled().

The edge cases are an enabled control with no tooltip, which gives an empty string, and a disabled control without a callback, which also gives an empty string. A tooltip always wins over the reason. Tests should pin down each of these cases and the list of kinds that have text. Callers that build this logic themselves probably need a look. I am also adding SPDX GPL-3.0-or-later headers across the sources.